When a model's animation does not name every frame, playing it misplaces the model. Frames that no track mentions lose the placement the file gave them and snap to the origin. The posed frames can also land on the wrong parts, as if tracks and frames simply lined up in order. Each track should pose the frame it names, and every other frame should stay where the file put it.

In InterpolateAnimation I build a vector of n identity matrices, one per limb. Then, for each track, I write the blended scale, rotation and move into poses[i]. The index i appears to be the track's position in the list; it also indexes startPosition and targetPosition. It is not the frame the track names. ApplyModelFramePose then pushes all n matrices onto the model. So an animation that moves only the second frame writes its pose into slot 0, the first frame. The second frame, and any frame no track touches, gets identity instead of its FrameTransformMatrix.

I'll keep the per-track blending as it is and change only where the result goes. First I walk the tracks once to mark which frames are named, where pose slot frameId - 1 belongs to frame frameId. Each slot starts as identity. Unnamed frames then load their current matrix through GetModelFrameMatrix, so re-applying them changes nothing. In the main loop I write into poses[track->frameId - 1] and skip tracks whose frameId falls outside 1..n, since the model has no such frame to pose. If two tracks name the same frame, the later one wins.

The test should load a two-frame .x file in which Still sits at x=2 and only Limb is animated from 0 to 10 over keys 0 to 10. It sets frame 5 and animates. It then checks that frame 1's translation stays at 2 and frame 2's is 5.